The file-dialog wrapper still carries a VB-style API. Its methods are named ShowOpen and ShowSave, and it has a CancelError flag that every caller sets to true but that changes nothing, since cancellation is already reported as a returned outcome. I want the API cleaned up to match the project's naming conventions, so callers are not misled.

Right now CommonDialog::ShowOpen and ShowSave ask the FileDialogService for a file name. If nothing was chosen they return Outcome::Cancelled. Otherwise they return Outcome::Chosen and FileName holds the path. The public CancelError member is never read in either method. Callers in JoinerWindow, GenerationRun and PrefixWindow set it to true before each call out of habit, and that suggests a cancel raises an error, which it does not. I'm renaming the methods to showOpenDialog and showSaveDialog in camelCase, to fit the message-box cleanup that is renaming MsgBox to show. I'm also dropping CancelError from the header. I'm not keeping the flag and making it work, because the Outcome enum already covers cancellation explicitly.

Behaviour stays the same: the service calls, the Cancelled path and the FileName contract are unchanged. Every call site has to switch to the new names and stop assigning CancelError, and I still need to check for any other callers. A test should pin down both outcomes: on cancel, FileName keeps its earlier value.